The Gate 1 key quest's voice-line struct lists its clip IDs, but it never says when each line plays. Some fields are never spoken, and others serve more than one trigger. A reader has to trace every use through the quest logic to find out. The struct should say what order it keeps and note the non-obvious trigger of each line, matching how the Gate 2 key and back hall quests now document theirs.

GetTheGate1KeyQuestVOs already uses default member initializers, so unlike the Gate 2 and back hall structs it needs no constructor removed. What it lacks is context. A name like firstAreaOne or gateLocked doesn't say that the first is also spoken when the grate or scale is tapped before the gate is seen. It doesn't say that the second is both the reply to tapping the gate without the key and the hint until the pillar is noticed. Nor does it say that altarRoom is never played at all. hintUseKey doubles as the reply to tapping the gate with the key, and fiveRocks marks the grate rising. I'll put a short header comment on the struct stating that the fields follow the quest's listed order. I'll add trailing comments only where a trigger isn't obvious from the name, so the obvious fields stay quiet.

I won't rename fields here. Gate 2 renames charms to charmsAppear and unused to hintSowSeeds, but these Gate 1 names are already descriptive. Renaming would also touch call sites for no gain. This is a comments-only edit, so behaviour and clip IDs stay as they are. A test isn't really warranted. At most, a check that the clip strings are unchanged would guard against a slip while aligning the comments. Before calling altarRoom unplayed, I still need to grep the quest source to confirm nothing references it.